The console now reports when DMX frames stop reaching the interface, but a control surface has no way to follow that. Its target catalogue should offer an "output" target, named "output" in mappings, so that a surface control can be bound to the output's state.

The target catalogue lists every control target a surface can be mapped to. The catalogue test checks that each name in its list parses back from that one name. The strip and bank test checks the size of ListTargets(TargetList::Everything, shape), which is a sum of fixed group sizes. The last term of that sum is 1, probably the single "lock" target. The new output reporting, with its lost flag, fault and device id, reaches only the status line, so nothing on a surface can be bound to it.

I add "output" as one more single target, probably next to "lock" in the same group, rather than giving it a group of its own. It does not depend on strip or bank counts, so it adds exactly one entry whatever the surface shape. The test should pin three things: "output" (and "lock") parse from their names, the Everything list grows by exactly one, and the other group sizes do not move. What the target does at runtime, and whether the Shown list includes it, still needs a look.